Messages to standard error are written in several different ways across the program. Some go through the console writer, some through fputs or fprintf, and the SQLite store's messages skip the journal priority tagging altogether. The wanted outcome is that every warning and error reaches standard error the same way, with the right priority when it goes to the journal. Along the way, the POSIX environment should stop keeping derived values it can compute from what it already stores.

Today PosixEnvironment::reportError prefixes "Tavik6: ", runs the text through forStandardError, appends "\n" after tagging, and hands the result to writeConsole. Other places differ. The desktop entry, the German Qt texts, the headless notice and the warning say helper call fputs on forStandardError output. The SQLite loader uses plain fprintf with no severity at all. I am adding one helper next to forStandardError, sayOnStandardError, that tags the text and then goes through writeConsole, and routing every one of these through it. That seems better than spreading writeConsole calls around. Callers now pass the newline inside the text, so reportError moves "\n" into the text before tagging. I need to check that withJournalPriority handles a trailing newline correctly.

In the constructor I am dropping folder_ and commandLine_. programFolder() returns programFile_.parent_path(). commandLine() joins arguments_ after the first element, and joins an empty list when arguments_ is empty, which matches the old argc > 0 guard. A test should pin down that commandLine() with zero or one arguments gives the joined empty list. It should also check that reportError output carries the journal prefix exactly once, with a single newline.